Typing a size into the font size box does not work. Each keystroke is applied at once, so clearing the field on the way to "14" makes the window snap back to the first size mid-edit. Huge numbers are accepted and stall the window on giant glyphs, and Arabic-Indic or Persian digits are not taken. Typing should feel normal: unfinished or invalid text is visibly marked and left alone, whole sizes apply, and invalid text reverts only when editing ends.

Right now every keystroke in the size box's line edit reaches OnChange, probably through a textEdited connection that TComboBox makes. The window's handler fails on text that is not a size and puts the box back to its first entry, so an empty or half-typed text wipes out what the user is typing. Rather than teach the window's handler about unfinished input, I disconnect textEdited in TFontSizeComboBox and route it through my own TextEdited. That handler folds Arabic-Indic and Persian digits into ASCII, keeping the cursor where it was, and calls OnChange only when the text is a valid size. On editingFinished, invalid text still gets the old treatment: OnChange fails and the box returns to entry 0. I put the rule in a free SizeFromText so the window's handler can share it. It accepts at most four digits, a value from 1 to kMaxSizePoints (1638), and nothing else, so fractions and empty text are rejected.

Invalid text tints the field red, blended from the palette's own Base colour so it works in both themes, and sets a tooltip and accessible description. Picking from the list clears the mark through activated. I also override focusInEvent, because typing should replace the whole size once the box has focus. The test should check, for each key sequence, which texts reach the handler, the validity and tint before Enter, and the text after Enter. The cases are backspace then 14, a fraction, 99999, an emptied field, and both kinds of non-ASCII digits.